On first start the main window is centred on the screen at a share of its available size, but never below its minimum size. On a screen smaller than that minimum, centring pushes the title bar above or left of the visible area, so it cannot be grabbed. The window should stay reachable.

In restoreRoom, when there is a screen, the first-start size is the available area scaled by kFirstStartShare and then expanded to minimumSize(). QStyle::alignedRect centres that rectangle on the available geometry. When the wanted size is larger than the available area in either dimension, centring gives a negative offset. The top or left edge then lands outside the usable area, and with it the title bar. Shrinking the size is not an option, because the minimum size is a real floor. So I keep the centred rectangle and clamp its top-left so it is never above or left of available.topLeft(). Taking the max of each coordinate separately handles one dimension overflowing while the other stays centred.

When the window fits, the max changes nothing and it stays centred exactly as today. The bottom or right edge may still overflow, which is acceptable because the title bar is what matters. This needs std::max, so I should check that <algorithm> is included. A test should use an available rect smaller than minimumSize() and at a non-zero origin, then confirm the top-left equals the available origin. A second case should confirm normal centring is unchanged.